The header comments for compile_search, compile_search_plan_from_queries and compile_retrieval_plan still say these functions can fail with TooManySearchTerms. The compilers no longer refuse search text for its number of terms, because the engine does that counting before it runs. The docs should list only the failures each function can actually return, so callers stop handling an error that never comes from here.

The compile_query documentation in the neighbouring header now states that a text_search step's text is never refused for its term count. How many terms a search may hold depends on the indexes it reaches and what each one looks up, and only the engine knows that. The engine counts before it runs (engine/text/search_tokens.h). The search_match_text helper is also going away, and compile_query calls text_query::render_search_match_fts5 directly. This header still promises TooManySearchTerms in three places. compile_search says it fails with MissingTextSearchStep, TooManySearchTerms or InvalidJsonPath. compile_search_plan_from_queries says it fails only with TooManySearchTerms, strict query first, or InvalidJsonPath. compile_retrieval_plan includes it alongside MissingSearchStep and MultipleSearchSteps.

My plan is to drop TooManySearchTerms from each of these comments and leave the remaining failure kinds as written. compile_search_plan_from_queries then fails only with InvalidJsonPath, so the "strict query first" ordering note has nothing left to order and goes too. I have not yet confirmed that these compilers have no remaining count check of their own, and that needs a look before the comments can be trusted. If the error kind no longer has any producer, it may be worth removing from CompileError. Tests should check that a query with very many terms compiles successfully through all three functions.